Loading the vector index from the screenshot store currently reports store failures by throwing a database exception, both from the one-shot load and from the sliced loader. Callers want an ordinary returned error instead, so that a failing store ends loading cleanly and says why. The rest of the repository is moving off exceptions as well.

Today `VectorIndex::load` returns void, and any DatabaseError thrown inside the repository just propagates, leaving the index partly filled. `Loader::loadSlice` only knows "more" or "done". The repository now hands back `Result` values instead of throwing: `visitEmbeddings` returns `Result<qint64>` and `count()` returns a result. So the index has to carry failure as a value. I make `load` return `Status`, and I give `Loader` an `m_status` that starts as `Done{}` and is exposed through `status()`. When a slice's visit fails, I record the error, set `m_done`, and return false. That way the existing loop in `load` stops and can simply return the loader's status. This keeps the loop contract: false means stop, and the caller checks `status()` to tell success from failure. I prefer this to a separate tri-state return, which would need every caller's loop to change.

The constructor's count is only used to size the reservation, so a failing count falls back to 0. The real failure then shows up in the first slice. The header needs the result include. Callers of `load` and of the loader probably need updating to check the status, and I still need to look at them. Tests should pin three things. A store failing mid-load yields a non-ok status with the vectors loaded so far left in place. A failing count does not stop the load. A clean load returns `Done`.